When a window is shown and then waited on until it is painted, on X11 the request that maps the window can sit in the toolkit's outgoing queue. It reaches the X server only when the event loop next waits. Until then the server has nothing to expose, and startup of the face is slowed. The map request should reach the server as soon as waiting begins.

Today waitUntilPainted returns early if the window has no native handle, is hidden, or is already exposed. Otherwise it runs a local QEventLoop, which an ExposeWatch or the limitMs timer ends. After that loop, on the "xcb" platform only, it flushes the xcb connection so that the painted picture is sent. But the map request made by show() also sits in the queue while the loop runs. The loop first handles the events and timers that are already due, and only flushes when it next blocks. Other work due at startup can therefore delay the map, and with it the expose.

I will move the platform check and xcb_flush into a small helper in the anonymous namespace. I will call it once before the loop starts and keep the call after it. A flush at each end is simpler and more reliable than trying to reorder the work that is already due. Where the platform is not xcb, or there is no X11 native interface or connection, the helper does nothing, as the code does today. A test should check that an unexposed X11 window becomes exposed without the time limit running out. It should also check that non-xcb platforms are left unaffected.